Rates in the HNB kuna list that are quoted per 10 or 100 units (HUF is quoted per 100 forints) lose digits when they are converted to a per-unit rate. The list gives 2,498361 for 100 forints, but the program stores 0,0249836, and the selling rate 2,513397 becomes 0,025134. For a power-of-ten unit the per-unit rate should keep every published digit, with only the decimal comma moved: 0,02498361. Other unit counts still have to be divided. Everyone who refreshes the currency table gets these rates, so lost digits mean wrong conversions for large amounts.

Today the parser takes each line of the fixed-column list, reads the unit count from the code field (the "100" in 348HUF100), and divides the chosen rate by it. The results in the tests show what that costs. 2,498361 divided by 100 comes out as 0,0249836, and 2,513397 comes out as 0,025134, with a trailing zero dropped as well. That is probably a floating-point division printed with about six significant digits. Rates for a single unit, such as AUD at 5,101517 or HRK at 1, are not affected.

The published figure is already an exact decimal string. Dividing by 10 or 100 only moves the comma, so there is no reason to go through a double at all. For a unit count that is a power of ten, I will shift the decimal comma left by the number of zeros, pad with leading zeros as needed, and leave every digit as it is. 2,498361 per 100 becomes 0,02498361. For XAG at 30,500000 per 10 it becomes 3,0500000, trailing zeros included, because I am only moving the comma and do not want to start normalising here.

I could instead just print the existing division with more precision. That would still send the value through binary floating point and pick an arbitrary number of digits. It would also strip or add zeros in ways that no longer match the source. The string shift is exact and easy to check against the list.

A unit count that is not a power of ten cannot be handled by moving the comma, so that case keeps the numeric division. The new fixture line 999XPT003 with a selling rate of 9,300000 must give 3,1. This pins down that the division path still exists and still formats a short result. A unit count of 1 must keep the rate exactly as it reads now, with nothing prepended or appended. Rates of 10 or more, where the fixed columns leave fewer blanks, still have to parse, and the XAU line at 99999,999999 stays in the test for that. I also need to watch values whose integer part has fewer digits than the shift needs. The HUF case needs one leading zero after "0,", and the XAG case shifts a two-digit integer part by one.

The expectations that depended on the old rounding have to change with the code. In the kuna list test, all three kinds get the new HUF values: 0,02498361 buying, 0,02505879 middle and 0,02513397 selling. In the fixed-columns test, the HUF selling rate becomes 0,02513397, and the XAG and XPT lines and their expected results are new. The exchange-rates test that refreshes the table and looks for HUF also needs 0,02505879 in place of 0,0250588. I should search the project for any other stored or displayed HUF value that still carries the old rounding. Some long lines in these tests exceed the formatter's column limit, so I will rewrap them without changing what they assert.

The tests should check the exact strings, not numeric closeness, because the point is digit-for-digit fidelity. They should cover a unit of 100 with leading zeros added, a unit of 10 with trailing zeros kept, a unit of 3 that is divided, and a unit of 1 that is unchanged. They should also confirm that the currency order and count in the real list stay the same.